The stream reader now refuses any string longer than a fixed byte limit. Nothing on the writing side stops a project from being saved with a string over that limit, and such a file could then never be opened again. The saver needs to learn the longest string it wrote, so it can refuse the save before the data is stored.

Today the writer only builds FData. The string paths are writeShortOrLongString, writeUtf8, writeUtf16 and the GB18030 branch of WriteStringAs. Each of them checks length only against what its tag can encode, such as checkedLength or 255 for vaString. The reader's new bound, csMaxStringBytes, is much tighter than those, so a save could produce a file the loader then refuses. I would rather not throw inside the writer. A recorded maximum lets the caller decide and word a clear message, and it keeps the writer free of that limit. So I keep a running FLongestString that every string path updates through one noteString helper, and I expose it as LongestString().

The count has to be in the same units the reader checks. That means encoded bytes for UTF-8 and ANSI, and code units times two for wide strings. The count is taken before any encoding error or throw. The saving code still needs a look, so that it compares LongestString() against csMaxStringBytes before storing. Tests should pin down that a string just at the bound is allowed and one byte over is refused, and that a wide string counts two bytes per unit.